The language picker scene has no test for what happens when the player confirms a choice that is not one of the four supported language names. In that case the picker should show a "Select Language!" warning box and stay open, and it should not carry on into the game. A regression test should lock this in.

The existing tests check the Lingue catalogue directly, including the unknown-language path that keeps the old text. They do not drive the picker scene, Lingua, through a confirm. To cover it, I show the Lingua scene in the harness and set Lingue's SelectedLanguage to something outside the supported set, "Deutsch". The script answers the message box, presses Ok at tick 100 and dumps Lingua at tick 200. This needs the Lingua header included next to Lingue.

The test checks three things. The trace must record a msgbox at tick 100 with flags=16, an empty title, the prompt "Select Language!" and the result 1. The dump at 200 must still report the scene loaded and visible. The text "Inizio" must not appear anywhere, which probably means no Italian start caption was applied. I'm inferring that last meaning, so it is worth confirming in Lingua. The check on flags and prompt is exact, so a change to the warning's wording or style will break the test.